When the audio input drops out and an alarm comes a few seconds later, the saved clip treats the last audio in the ring as the seconds just before the alarm. That audio was heard earlier, so the clip misstates what preceded the alarm. A clip should hold only audio heard within the window before the alarm, with the ring's tests describing what the ring itself guarantees.

Today the clip writer computes its "before" frames as a fixed count back from the ring's current position. It does not check when those frames arrived. If the input went quiet four seconds ago, the clip still takes ten seconds of frames, and four of them are from before the window. My fix goes in the clip writer, not the ring. The ring keeps storing frames. The writer compares the time of the ring's last write, through `lastWriteMs`, against now. A delivery up to `CaptureState::staleMs` old counts as normal flow and gets the full `beforeMs`. Anything older shrinks the window to `beforeMs` minus the age, clamped between zero and `beforeMs`. A new clip writer test should pin this: feed audio, wait four seconds, then alarm. The clip should come out near six seconds long, and its frames should be the last ones fed.

In the ring's own test file I drop `aNewRateStartsANewRun` and the header sentence about rate changes starting a new run. The file then describes only format conversion, joining split frames and not returning overwritten frames. `currentRun()` is still what the writer reads. Its effect on clips is checked from the writer's side by `aNewRateEndsTheClip`. I still need to confirm that nothing else depended on the removed ring test.